The test suites use googletest assertions as the lone, unbraced body of an `if`. Some compilers warn about an ambiguous `else` for this, because the assertion macros expand to their own if/else. That noise, or a failed build under warnings-as-errors, should go away. Every test must keep checking exactly what it checks today.

In the camera-capabilities test, three checks on `bih.biBitCount` (24 for RGB24, 32 for RGB32, 16 for RGB555) each sit as a bare `EXPECT_EQ` under an `if` on `mt->subtype`. googletest's EXPECT/ASSERT macros probably expand into an if/else construct. An unbraced enclosing `if` then makes the compiler warn about a dangling or ambiguous `else`. The logic itself is fine; the problem is only the warning, which matters if the build treats warnings as errors. The same pattern appears in the capture-integration test with the message-box text check, and in the recording test where an `ASSERT_EQ` fallback follows a failed `FindInterface` or `RenderStream`. I am fixing all of these together.

The least invasive fix is to brace each conditional body. I could rewrite the checks as unconditional expectations combining the condition, but that changes the failure messages and reads worse. Braces keep the semantics identical, including `ASSERT_EQ` returning from the test body. No new test is needed. The existing tests should still pass, and the warning should disappear. It is probably worth grepping the other test files for the same unbraced pattern.